The tray menu has no call screening controls. After an unwanted call, the user cannot block that caller from the tray. They also cannot switch screening off for a while without going elsewhere. The tray should offer two items. One blocks the last caller, and it is usable only when the last call came with a real number, not an anonymous, private or "NA" one. The other pauses screening and resumes it, with a check mark while paused, and this setting must persist. Each action should report its outcome on the status line so the user knows what happened.

Today CBasicWindow::OnCommand handles ring imitation, exit and the other existing commands, but it has no case for screening. The tray menu has nothing to show for it. The daemon's control path has no "block" or "screening" yet either, so the tray is not the only gap. I plan to add two command ids next to the others in CommandIds. Both should route through small window methods that wrap the shared screening helpers: PutCallerOnList with an empty number, meaning "the last caller", and SetScreeningPaused. That keeps the tray, the control tool and the desktop notice all on one implementation. Each reply goes through a single Told() so the front end's ScreeningChanged gets the text once. Reusing the helpers also keeps the refusal text identical to what vorellactl prints.

The tray also needs state. I'll expose TrayScreeningNow(), which returns whether a last caller with a number exists and whether screening is paused. The icon then refreshes on aboutToShow and whenever the tooltip changes with a new call. The case where the worker is not yet up must yield "cannot block", not a crash. The paused state also goes into the tooltip.

The test should pin down these points. With no call yet, blocking is disabled, and invoking it anyway says "No caller with a number to block". An anonymous message, "P" and "NA" each leave blocking disabled, while "555-1234" enables it, and blocking it reports "1234 is blocked". Toggling pause twice flips bPaused and writes bScreeningPaused as 1 and then 0 to vorella.ini. Exactly four notes come out, and the last one is "Call screening on".